Saving a diary is not safe against other instances or bad copies. During a save the program closes its diary connection and drops the exclusive lock on the working copy, so another instance could take it over as a leftover. The saved file is a plain file copy that is never checked. If the lock cannot be taken again, the program only logs a warning. It also stays silent when the data is not fully flushed to disk or when the documents database commit fails. Saving should keep the working copy held throughout, write only a verified diary, and tell the user about anything left incomplete.

Today `save()` emits `documentClosed`, deletes the models, commits, and then calls `closeDiaryConnection()` before anything is copied. `saveInPlace` and `saveAs` then copy the working copy as a plain file with `diary.prepare(m_filepathWorkingCopy, path)` and `commit()`. `finishSave` opens the connection again and calls `lockWorkingCopy()`, which only emits a `qWarning` when `writeProbe` fails. Three things follow from this. Between close and reopen the working copy is unlocked, so another instance can see it as abandoned and take it. Nothing checks that the copied file is a sound diary. A lost lock goes unnoticed by the user. `saveAs` is worse: it moves the working copy with `DurableFile::move` while nothing holds it.

The fix is to keep the connection and its lock open for the whole save and drop only the models. With the connection open, copying the file byte for byte is no longer the right way to get the new version. Instead I write it from the live database through `DiarySnapshot::write`, handing it the connection and `m_workingCopyFd`. I keep that in one helper, `snapshotWorkingCopy`. Before writing, it compares the working copy's identity, by path and by descriptor, against `m_workingCopyIdentity`, so it refuses to save from a file that was deleted or replaced underneath us. After writing, it runs `DiarySnapshot::isSound` on the temporary file. If either check fails, the pending copy is discarded and the user is told that the file on disk is unchanged. The permission bits come from the file being replaced, or from the working copy if there is none, falling back to 0644. A static hook runs once the snapshot is checked and before anything is committed, so a test can act at that point.

In `saveInPlace`, the snapshot now happens before the backup rotation. That way the new version exists and has been verified before any slot is touched. On failure the code calls `dropPendingSlot` and `resumeAfterSave` instead of reopening. `failSave` reopens only when the database is actually closed, and otherwise just resumes. `lockWorkingCopy` returns bool, and `reopenWorkingCopy` closes the connection and reports an error when the lock fails, because a working copy without its lock is exactly the risk this change addresses.

`saveAs` needs the most care. The new working copy is made from the saved diary with `prepare(newPath, newWorkingCopy, false)` and `commitNew`, so it never overwrites an existing file. To switch the connection without leaving a gap, I first rename the old working copy aside to a unique sibling while it is still held, then close, then open and lock the new one. If that fails, I remove the new copies, rename the aside file back, and report the error. I also clear `m_openedPath` when the path changes.

`finishSave` gets the "not synced" text from the `unsynced` result and warns the user to check the disk. `commitDocumentsDatabase` now returns success, and a failure sets `m_documentsCommitPending`, shows a critical message, and returns 2. When a commit is still pending, `saveAs` keeps the old file's documents database with `keepDocumentsDatabase` instead of reverting it, since the earlier uncommitted changes would otherwise be lost.

Tests should cover the following:
- While the hook runs mid-save, a second connection cannot take the lock on the working copy.
- A working copy replaced before save makes the save refuse and leaves the target unchanged.
- A snapshot that fails the soundness check leaves the target and the backups untouched.
- After `saveAs`, the connection points at the new working copy and no aside file remains.
- A failed documents commit returns 2 and is applied on the next save.